Every handler today cuts its message apart by hand, reading fields one by one and checking for a malformed number at each step. The shape of each message is spread across the writers and the handlers. The list and score-group helpers in the field-level header exist only to serve individual messages, so the line between "how fields are written and read" and "what a message contains" is blurred. I want each message described once, as a typed message that is encoded and decoded in one place. Handlers and tools should then work with message values instead of raw fields, and the field layer should shrink back to generic field handling.

The header now has two jobs. One is the generic field machinery: MessageWriter with field, rawField and separator, splitCommand, and FieldReader with number, text, rest and the failure flag. The other is message-shaped helpers. On the writing side these are diePairs, numberList, winnerList and scoreGroup. On the reading side they are readDiePairs, readNumbers, readNumberList, readWinners, readScoreGroups, the ListRead template and the ScoreGroup struct. Each of these encodes a rule that belongs to a particular command. The "+0+0" written for no pairs, the lone "0" that means an empty list, the "+0+" that closes the winner list, and the "*t"/"*f" flag of a loadscores group are all facts about single messages, yet they sit beside the generic reader. Handlers such as TableLogic::loadstats still walk a FieldReader themselves and re-check every field.

I am moving the message knowledge into a message layer that has one type per message, an encoder and a decoder. What the decoder returns records how far it got. Handlers then ask whether a given field was reached before they act on it. This keeps the existing rule intact: a bad field stops the reading, what came before stands, and nothing is sent in reply. I am not keeping the list helpers in this header as shared building blocks, because each of them serves particular messages, not fields in general. Leaving them public would invite handlers to go on reading fields by hand. So this header keeps only what every message needs, and its comment points to Messages.h and says that only the protocol layer touches fields.

The edge cases have to carry over exactly. Die pairs with die 0 are skipped. A trailing empty field ends a number list without error. The winner list stops at the closing 0 and leaves the trailing "+" unread. An empty list has to encode as the "none" form and decode back as empty. The usage example in the header comment changes from createdice to a small selectcat line, since the list writers are gone. The <span> include goes too, because nothing left uses it. The array, optional and vector includes stay for now, and I should check whether the remaining declarations still need them.

Every caller of the removed helpers has to move to the typed messages. That covers the stream benchmark, which now builds RollTheDice, CreateDice, NextPlayer, LoadScores and the others and calls msg::encode. It covers the fuzz harness and the handlers, with loadstats taking a decoded LoadStats. Includes of Message.h become Messages.h. Other handlers and the server side probably need the same treatment, and I still need to look at them.

The tests should pin down two things for every message type. First, decoding arbitrary bytes only ever stops at a field and never fails in any other way. Second, a message that decodes completely encodes to text without the terminator, and that text decodes again to an equal message. There should also be unit cases for each list's "none" form and for a decode that stops partway, so that a handler acts on the fields it reached and no further.